The bidding always uses the fixed rule-based evaluation, both in the first and the second round. So the stronger "Fort" level can choose cards by imagining deals but cannot bid that way. Bids should follow the same level-aware decision path as card play. Otherwise a strong seat plays well and bids naively.

Right now `premiertour` calls `evaluepremiertour(tb, j, tb.atout)` and `secondtour` calls `evaluesecondtour(tb, j)`. Both work only on the `TableBelote` and apply the classic rule list. Card play is being routed through `decidecarte(b, joueur)` from a decision header, which can pick between `choisitcarte` and `cartefort`. The bidding should go through the same kind of dispatch. I'm calling `decidepremiertour(b, j)` and `decidesecondtour(b, j)` and including that header in place of the enchere one. They take the whole `Belote`, because the Fort bidders (`premiertourfort`, `secondtourfort`) need it, probably for the random source and the level setting.

The callers still read `tb.prise` and `tb.atout` afterwards, so the decision functions must write them exactly as the evaluators do. That holds in the second round too, where `atout` is set only when the seat takes. The new motifs `fort_prend` and `fort_passe` need `prend()` to count `fort_prend` as a take, and they need their own clauses so `ditenchere` can explain them. A test should pin this down: at the default level, bids match the old evaluators, and at Fort level, `prise` and the returned motif agree.